When formsetup is killed while it rewrites the send configuration for the form, envio_t can be left with the old rows deleted and only some of the new ones written. A run that stops partway should leave the previous configuration whole, so the form's sending is never half-configured.

Right now loadSendConfiguration deletes the envio_t rows for kForm and then walks the file lines. For each line it either updates the existing row (findSendConfig finds the tabla_o) or inserts a seed row. Each statement stands alone, so killing the run between the delete and the last insert loses the old configuration and leaves only part of the new one. The session is now set to share transactions, committing before every message box, at commitShared and at close. That alone is not enough, because a box shown in the middle of the loop, for instance from insertSeedRow, would commit half the work.

So I wrap the delete and the loop in a KeptTogether scope. It commits anything earlier first and stops boxes from committing or releasing the run lock. It rolls back if an exception leaves the scope. I end the scope with an explicit commitShared. The later-line-updates-earlier-insert behaviour still works inside the transaction, because findSendConfig sees the uncommitted inserts. For the test, write two old rows and run formsetup. Then write three new lines and kill the run just before the NEW2 insert. The test should check that envio_t still holds exactly the old rows.